During a burn run, only the main window is disabled, and only when the worker asks for it. The editor windows still take input, and closing the main window is silently ignored. The whole program should take no input from GO until the run has released the model. A close attempt should get an explanation, so nothing touches what the run is using.

Today the worker's WindowBurnObserver::windowEnabled calls enableWindow on the main window from the run's thread. That covers one window only. The parameter, timing, ASIC, XU and config editors and their table editors stay live while the worker holds the model. The enabling also depends on what the worker chooses to say. I'd rather the window thread own it: disable every program window at GO, remembering whether each one was enabled before, and restore them in one place. That place is a destructor in the thread body. It resets the RunAccess first and then posts releaseWindowsAfterRun to the window thread, so release happens however the run ends, including by exception. If startThread itself throws, I reset and release inline and rethrow. The observer's windowEnabled becomes a no-op.

The header needs programWindows, holdWindowsForRun, releaseWindowsAfterRun, the heldWindows_ vector of window/was-enabled pairs, and a closeRefused override. Dialog::userClose on a disabled window now calls closeRefused instead of cancelling. The main window's override shows the BurnRunning message only while a run is in progress. Tests should pin down that a disabled window stays open with closeRefused called once, and that it closes normally once re-enabled.